The source files have drifted from the project's formatting conventions, and this one shows it. The includes after the file's own header are in no particular order. The StartNewMessage signature and the loop in actStartProgramExecute run past the line-length limit the rest of the code keeps to. A continuation line in the ternary is off by a column. I want the file brought into line with the house style, with no behaviour change. That keeps later diffs limited to real edits and makes reviews easier.

Apart from its own header, MailClient's includes are in a random order: model, state, commands, platform, model, platform, base. The same kind of disorder appears in the scheduler, preview, delete and spam sources. A few lines are too long. One is the four-parameter StartNewMessage signature. Another is the for-loop in actStartProgramExecute that calls MarkAccountViewed for each account up to both NumAccounts and Accounts.Count(). Also, the ": ui.SelectedAccountTab() + 1" continuation of the account ternary sits one column right of where the formatter aligns it.

The fix is purely mechanical, so I'm applying the formatter's rules by hand, matching the other files I'm touching. The file's own header stays first and on its own. The remaining includes go in plain alphabetical order by path, so base/TextUtils.h comes first and state/PopMain.h last. Overlong parameter lists wrap, with the continuation aligned under the first parameter. A single-statement loop body moves to its own indented line without gaining braces. I'm not regrouping the includes into categories or adding braces, because neither matches what the rest of the set does.

Nothing semantic may move. The account selection condition, the order of CloseMailInfo, HideMainWindow and MarkAccountViewed, and the ResetTray check all keep their current logic. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. There's no behaviour to test beyond the existing suite passing unchanged.